The memory figures on the system monitor screens can disagree with each other. Used, free, total and the per-category breakdown are each worked out from a separate read of /proc/meminfo, or from raw meminfo text that every figure parses again on its own. The only way a screen can get figures that agree is to read the file itself with a low-level procfs helper. I want a screen to take one memory reading per refresh and form every figure from that reading. The numbers should stay consistent, and callers should not need to handle meminfo text at all.

Today each public memory call reads meminfo itself. `usedMemoryy` and `freeMemoryy` take a `procRoot`. `totalMem` and `currentMemoryUsage` use `m_procRoot`. Each one then hands the text to a static `...In(std::string_view meminfo)` twin. All but `totalMemIn` call the file-local `hostStatistics`, which parses MemFree, Active, Inactive and the optional keys into page counts. `memoryFigure` and the `mb` lambda each call `pageSize()` again. The RAM screen's `readRamFigures` works around this. It reads the file once through `activitymonitor_procfs::readFile` and passes the text to six `...In` calls, so the same text is parsed up to six times. Any other screen that uses the non-static calls reads the file once per figure, and the kernel counters can move between those reads.

What I want is a parsed reading that callers hold onto. It should be a struct of page counts that also carries the page size, total bytes and, while I'm parsing anyway, MemAvailable with a flag saying whether it was present. It comes from one `readMemorySample(procRoot)`, with a `memorySample()` convenience that uses `m_procRoot`. The static figure functions then take `const std::optional<MemorySample>&` and treat an empty optional as the failed read. I could instead keep the `...In` functions, since readRamFigures already reads once. But that leaves raw text as the interface, keeps the procfs header as a dependency of screens, and re-parses for every figure. A value type is cheaper to pass around. It also makes "one refresh, one reading" something the API expresses directly.

The parsing moves almost unchanged from `hostStatistics` into `readMemorySample`, and `hostStatistics` goes away. `memoryFigure` gains a `page` parameter so the percentage and MB math use the page size stored in the sample rather than calling `pageSize()` again. The old per-call entry points stay as thin wrappers that build their own sample, so existing callers keep working. They are documented as each taking a sample of its own.

There are a few edge cases to watch. A missing file, or one lacking MemFree, Active or Inactive, still yields nothing. In that case used and free give -1, the usage map gives `{"error", -1}` and total gives 0. There is one subtle shift here. `totalMemIn` used to report MemTotal even when the page counts were missing. Now total comes from the sample, so a meminfo with MemTotal but no MemFree reports 0. The opposite case still holds: with no MemTotal the sample still exists and `totalBytes` is 0. I also keep the multiplication in 64-bit so totals above 2 GiB don't overflow, and keep clean inactive file memory clamped at zero when Dirty plus Writeback exceed Inactive(file).

Beyond this file, the header needs the struct, the new overloads and the `memorySample` accessors, with the `...In` declarations removed. `readRamFigures` switches to one `readMemorySample` and drops the procfs include. Other callers of the `...In` functions, including tests, probably need updating too, so I still need to search for them.

Tests should pin several things. Every figure for one fixture must agree when formed from a single sample, including the RAM screen's texts and ring shares. A missing meminfo must give -1, the error map and a total of 0. A meminfo without MemTotal must give a total of 0 while the page counts still work. MemAvailable must be captured when present, with the flag left false when it is absent. The wrappers that take `procRoot` must still match the sample-based results.